The application mark drawn in the middle of the LAN share QR code does not quite match the window icon, and its large bold "禾" glyph sits over the code, where its thick strokes can read like QR modules. The mark should look like the window icon, a white "禾" on green, with a glyph small enough that the code stays clean to scan.

Right now applicationMark fills a rounded square with AppTheme::lightTheme().colors.primary and draws a bold white "禾" at two thirds of the side. That has two problems. First, the fill follows the theme's primary colour rather than the fixed green of the window icon, so the two can drift apart if the theme palette changes. Second, at two thirds of the side, the glyph's bold strokes are big enough that a scanner might take them for dark or light modules over the code.

I'll fix the fill to the icon's green, QColor(0x2E, 0x7D, 0x32). Once that is done, nothing in the file uses AppTheme any more, so I can drop the app_theme include; I should still confirm no other line here uses it. I'll shrink the glyph to nine twentieths of the side and add a comment explaining why it is kept small. The rounded corners and the white bold pen stay as they are. Because the size uses integer maths, very small sides round down, which is fine. A check worth adding is that a QR code with this mark in the centre still decodes.